Checking a split MP4 against its source PMP runs every video packet through the split's writer into a sink that collects pieces, only so the check can compare them. That copying costs work per packet. The check should compare the packet's own Annex B bytes directly, with the same verdicts.

Right now compare_with_source fills a FrameSink by calling quorvil::dumpavc on each packet's video. The sink gathers the stretches the split would write, each ending before a start code, and VideoCheck::add walks annexb_units over every stretch. The only reason for this round trip is to drop the SEI and delimiter units that the split leaves out. But add already skips units that compared() rejects, and the split cuts at the same start codes annexb_units finds. So splitting the raw packet produces the same units to compare, and the sink and the sink.h include can go. add will take one std::span over frames.video() and video_size(), and the caller will still skip an empty packet. I'm keeping dumpavc out rather than reusing it, because that ties the check to the writer's buffering.

The header comment needs to say why raw bytes give the same result. There's an edge case to watch. A packet holding only SEI or delimiters used to yield no parts and was skipped entirely. Now it reaches add, which probably counts it as a picture only if it has a slice, so I need to confirm is_slice gates that. Separately, I'm giving FileSource a 128 KiB read-ahead and making MediaWindows allocate its buffer lazily. Tests should pin down that verdicts are unchanged for packets containing SEI, AUD and multi-slice pictures, and that a mismatch still reports the same packet.